When the Kelvora service can't be reached because the client doesn't trust its TLS certificate, the error summary still says "Internet connection unavailable". That points users at their network when the real fix is a setting. The message should name the untrusted certificate and point at the CA file setting.

Today errorSummary takes the reason text from the cached operation's errorMessage(), when the error is an ErrorCache with an operation. It then always builds "Internet connection unavailable: the Kelvora service cannot be reached", adding the reason in parentheses when there is one. A certificate failure therefore looks like an outage, and the user waits for a network that is fine. Before building that generic message, I can look at the reason text. If it mentions "certificate" or "SSL", I return a summary that calls the certificate untrusted, keeps the raw reason in parentheses, and names caFile in config.json or KELVORA_CA_FILE. The config loader now names a bad caFile value instead of ignoring it, so that hint points somewhere useful.

This is string matching on the backend's wording, so it is only a heuristic. An unrelated message that happens to contain "SSL" would also be reported as a certificate problem. The match is case-sensitive, so "ssl" or "Certificate" won't hit. I should check what the networking layer actually emits for a verification failure. An empty reason still falls through to the existing connection message. Tests should check three things: a reason containing "certificate" gives the CA-file hint, a reason containing "SSL" gives it too, and an ordinary timeout reason still gives the "Internet connection unavailable" text.